The debug controls on the editor's debug toolbar do not behave like ordinary toolbar items. Scheme, Step, Start and Stop, plus the iteration and total-steps fields, sit inside a separate widget that is dropped into the toolbar as one opaque block. So they do not take part in the toolbar's own layout and button handling the way the other toolbars' actions do. The debug toolbar should present these commands as real toolbar buttons for their actions and carry the two fields itself, while keeping the current run-state behaviour and step counts.

Today `DebugPanel` is a widget of its own. It is built from the four debug actions and makes its own `QToolButton`s, which the test finds by the object name "button_id" plus the command id. It also owns the iteration and total line edits. `CMainFrame::buildToolbar` creates it with `debug_panel_` as parent and then calls `debug_panel_->addWidget(debug_controls_)`. The toolbar therefore holds a single embedded widget and not four actions. The buttons are not the toolbar's own buttons for those actions.

I want `DebugPanel` to work on a toolbar it is given. It should add the actions to the `QToolBar` and place the iteration and total fields on that bar directly. The buttons then come from the toolbar, and `widgetForAction` returns them. Another option is to keep the embedded widget and copy the toolbar's styling onto its buttons. That keeps two parallel layouts in sync for no gain, so I won't do it.

Ownership changes as a result. The panel is no longer a child widget placed in the toolbar, so Qt's parent chain stops managing it in the usual way. `CMainFrame` changes `debug_controls_` from a raw pointer to `std::unique_ptr<DebugPanel>`. The constructor now takes the toolbar first, followed by the list of actions. A braced list does not deduce through `std::make_unique`'s forwarding, so the call site names `std::initializer_list<QAction*>` explicitly. Destruction order needs care. `debug_controls_` is the last member, so it is destroyed before the `QMainWindow` base tears down the toolbar, and any cleanup the panel does against the bar still finds it alive. The test keeps that same order by declaring `QToolBar bar` before the panel. Any other code that treated `debug_controls_` as a widget probably needs a look.

The test, `CommandsFollowTheRunOnTheirActionsAndThePanel`, has to follow the new shape. It builds a `QToolBar` and passes it in. It shows the bar before clicking, so the toolbar has laid out its buttons and the mouse click actually reaches the button. It gets the Step button with `qobject_cast<QToolButton*>(bar.widgetForAction(...))` and not by object name. It asserts the button is non-null, which also checks that the action really landed on the toolbar. The line edits are now looked up under `&bar` with the same `child<QLineEdit>` helper and ids. That checks they are children of the toolbar.

The existing expectations stay as they are. One click on Step gives `total_steps()` of 1. After `showSteps` the iteration field reads "0" and the total reads "1". The total field is read-only. The enabled state of the actions is still driven by `apply_debug_commands`, so that part needs no change.

While I'm in this test file, I'll move `ModalDriver` (the poll-based helper that answers modal dialogs in order) and the `click` helper out into a shared header under the debug tests. Other debug tests can then reuse them and stop copying them. The `type_value` step helper stays here and uses the driver's `Step` type from that header. I'll add the `QToolBar` include for the new test code.